When a saved run contains readings that are not numbers (NaN, plus or minus infinity, or a value so large that converting it to degrees F overflows to infinity), the curves do not show a clean break. Each curve that goes through the window plot, the command-line plot or the printed PDF report should leave a gap at such a sample. It should not draw anything toward it, including any stroke running to the edge of the plot box. The neighbouring segments and the other curves must stay as they are. Damaged files should still give readable plots and reports.

The report page maps each reading to a vertical position. In degrees F on a 0..200 scale, that position is 200 + 4v. A NaN or infinite reading gives a NaN or infinite coordinate, which probably ends up cut by the plot-box clipping. The existing test AValueAboveTheRangeIsCutAtTheBoxTop pins that clipping down for a real reading above the range. So a non-finite point can probably become a steep line to the box top or bottom, or some arbitrary stroke. The subtle case is std::numeric_limits<float>::max(). It is finite in Celsius but becomes infinite after the F conversion, so the finiteness check has to happen on the converted value, not on the raw reading.

I want a segment dropped whenever either end is not finite. I do not want such a point clamped to the box the way an over-range reading is. Clamping would invent a line that means "very high" for something that is no measurement at all. Every path has to honour this the same way. That means the window plot, the CLI plot and the printed report, whether the curve painter writes column spans straight into an image or draws segments through a translated, clipped painter as a printer does. The decimation test elsewhere is being extended with NonFinite data and a clipped, translated target for that reason.

For the report I'll write a test with five samples per channel, where sample 2 is +inf for AIR, -inf for WB, NaN for DP and float max for K/IR. At 10, 0, -5 and -10 °C those rows sit at 50, 32, 23 and 14 °F. The test checks that segment 0-1 (near x -660) and segment 3-4 (near x -100) are still drawn. It also checks that no pixel of that curve's colour appears along the row between x -558 and -202, or between x -570 and -190 below it down to 202 or above it up to 998, so there is no stroke off the box. RH stays at 100 and must keep all its segments, including at x -380.